The action-log tool's `verify` passes stream directories that are damaged. It skips a directory without "StreamDir.info" even when view components sit inside it. It ignores components the info file does not list, and it flags a command-count mismatch only when commands are missing, not when there are too many. Its count also differs from the writer's own count, and it says nothing about logs beyond the committed count. `write` can also run twice on the same stream at once. Verify should report each of these damages and name leftover uncommitted logs, and a second writer should fail at once.

Today `Write` reads the committed command count from "Stream.cmt" before it opens the stream, and only then calls `directory.Initialize`. Nothing holds the component between that read and the first write, so two writers of one stream can start from the same count. I want the component's writer created first, through `CreateNewViewComponentMap(db)` right after `Initialize`, with the count read only after that. The count is then the one this run continues. If the component cannot be taken, the run fails with "cannot open the stream's component" and exit 1. Whether that call really refuses a second holder at once is the library's part and still needs a check. The usage text gets one sentence about it.

`Verify` picks stream directories only by whether "StreamDir.info" exists, so a stream that lost its info file vanishes from the check. Instead I list every sub-directory and look for view/component directories that hold a "Stream.cmt" or any log. If there is no info file and no such directories, the entry is just not a stream, so I skip it. If there are such directories, it is "missing stream directory info" and exit 1. I pull the directory walk into a helper that returns sorted names, so the output order stays stable.

A component on disk but absent from the info file is usually damage. There is one exception the writer produces: it lists a component right after writing a count-0 "Stream.cmt", before any log. A writer stopped in that window leaves an unlisted component with nothing committed. So an unlisted component is accepted only when its "Stream.cmt" reads whole and records zero logs. A missing or unreadable commit file on an unlisted component with logs counts as damage.

The command check has three faults. It counts every command in every `IdxCommandList`, but the writer counts only type-0 commands whose fs item has a non-zero media size, whose extent has a non-zero size, or which carry neither item. Verify has to use the same rule, or every honest stream with zero-size items would disagree. The check also only catches `commands < recorded`, so surplus commands pass unnoticed. Finally, the writer keeps its count in 32 bits, so I compare the low 32 bits of the total against the recorded value and print "lost" or "surplus" depending on the direction. The log loop runs on a 32-bit counter with an `n != 0` guard. I widen it to 64 bits and cast only when building the file name.

Logs numbered above `logCount` are what a stopped writer leaves behind. They are not damage and count for nothing, but the user should see them. I collect them during the check and print "uncommitted log [path]: not counted" lines after the "all valid" summary, which keeps exit 0. A number above `UINT32_MAX` cannot go through `makeLogfileName`, so I format it directly. `CountCommands` opens logs without following links, matching how the side files are now read.

A test should pin down several cases:
- A second concurrent `write` exits 1.
- A stream directory with components but no info file fails.
- An unlisted component with committed logs fails, while one with a zero-count "Stream.cmt" and no logs passes.
- Surplus commands fail with "surplus".
- Zero-size items do not count.
- Logs above the committed count are listed after the summary and exit stays 0.